The export benchmark's memory figure is not trustworthy. Each conversion runs in a fresh process so that its peak memory is its own, but the reported peak also reflects the parent benchmark process, and the floor step decodes whole functions at once, which the conversion never does. The one alternative size is fixed at half the main run, and only one thread count is measured there. On a shared machine, elapsed time alone is also noisy. Wanted: each conversion's own peak memory, processor time beside elapsed time, a smaller run size that can be chosen, and both thread counts at both sizes.

Today the benchmark writes two synthetic runs, one of SCANS scans and one of SCANS / 2. It times a floor of libdeflate plus base64 over every array, then converts the large run on 1 and 2 threads and the small run on 1 thread. Each conversion runs in a child started with fork and exec of this same program. The child reports elapsed seconds and `ru_maxrss` as "seconds peak_rss_kib", and the parent prints a ratio of the two peaks. The floor calls `columns::read_columns` for each function, so it decodes a whole function's arrays at once and times only the encoding loop.

The peak figure is the main problem. `ru_maxrss` keeps the forking parent's peak across exec, so a child's number can include memory the parent held when it forked. The parent has just decoded whole functions for the floor, so it is large at that point. The ratio that is meant to show flat memory is therefore comparing numbers that are not the conversions' own. In the child I will read `VmHWM` from /proc/self/status. That is this process's own high-water mark, and it is what the comment about flat memory actually claims. I keep `getrusage` for one purpose: `ru_utime` plus `ru_stime` gives the child's processor time. The child then prints three numbers, and `convert_in_child` must expect three fields in its sscanf.

The floor should decode the way the conversion does. It will walk each function with `exporter::batch_end` and `exporter::read_batch` on one thread, using the same default batch options, and time only the encoding of each batch. That keeps the parent's memory in line with a conversion and makes the floor a fair comparison. `read_batch` now returns a `DecodedBatch`, so the arrays come from `batch->columns`. For processor time in this process I will use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` around the same loop. `Measured` moves above the floor so that the floor, the children and the printing can all share it, now with a `cpu_seconds` field.

Elapsed time also counts waits for the disk, while processor time moves less when the machine is shared. I will print both for the floor and for every conversion, and add a processor-time version of the conversion/floor ratio.

For sizes, a second optional argument sets the smaller run, defaulting to a quarter of SCANS, and the smaller run is converted on both 1 and 2 threads. The peak ratio is then given per thread count. The argument check has to stay: make bench hands every program Google Benchmark flags, so an argument counts only if it starts with a digit from 1 to 9. I will factor that check into one helper used for both positions. One caution belongs in the header. Memory is flat only once every function holds more than one batch, 1,024 scans by default, which means from 10,240 scans up. With the default of 24,000 and a quarter of that, the smaller run's ion-mobility function stays below that point. So the header should name the issue's figures, 200000 and 50000, as the invocation that shows flatness, rather than claim the defaults do.

This is a benchmark, not a test. What needs checking is that the child's output parses into all three fields and that a failed child is still reported as a failure. The failure check must now cover `few_two` and `floor.seconds`. At the issue's sizes the peak ratios on 1 and on 2 threads should come out near one. If they do not, that points at real growth in the conversion, probably in the per-scan traces it keeps, and no longer at the measurement.